The main window exposes all twelve of its file dialogs as public, writable members, and the folder commands reach the media and settings dialogs through a separate bundle of pointers that the window rebuilds on every call. Anything outside the window, tests included, can change a dialog's state directly. I want the dialogs owned in one place, shared with the folder commands, and visible from outside only for reading, so dialog state changes only through the window's own commands.

Today `ui::FileDialogs` in the folder-commands header is a struct of seven `platform::FileDialog*`. `MainWindow::fileDialogs()` fills it from public members, and `initDialogs` sets up all twelve dialogs from a table that uses the local `ImageFilter` helper. `ApplyInitialDirs` and `RunFolderCommand` take the struct by const reference even though they change the dialogs, because the changes go through the pointers. `FolderCommand::dialogs` holds member pointers to those pointers. The const is misleading, and the public members are how the test sets a sharing dialog's `fileName` by hand.

I'll make `FileDialogs` hold the dialogs by value in a header of its own. The window owns one instance as `fileDialogs_` and hands out only a const reference. The functions that change dialogs then take `FileDialogs&`, and the member pointers become `platform::FileDialog FileDialogs::*`. Keeping the pointer bundle and only hiding the members would leave two views of the same state, so I won't do that. The struct probably has to hold all twelve dialogs, and their titles, filters and extensions probably move with it. That needs a check when I write the new header. The window header then includes the new header in place of folder_commands.h, and the window source includes the folder commands directly.

The folder-command test can no longer write to a dialog. For each case it should first click the sharing button with a file answer and assert that the sharing dialog's `fileName` is that file. After a folder is chosen, it checks that the name is cleared. The tape case shares with itself, so its browse and sharing buttons are the same button.